Saving the trace display writes a PNG that is only the bare picture, so an exported image carries no hint of what it shows once it leaves the program. The saved file should be the on-screen picture with a caption strip beneath it that describes the view, at the same pixel size as the picture on screen. The caption and the time readout probably depend on the delay header word (word 55), so traces with a nonzero delay must still get correct times.

At present the save test checks that the written PNG, converted to RGB32, equals `window.picture()` exactly. Nothing in the saved file says which section, traces or time window it shows. I want the saved image to be the picture with a caption strip under it. The window needs a way to render that composite, which I plan to call `captioned_picture()`, and the save path should write that image rather than the raw picture. I compose it at save time rather than drawing the caption on the live display, so the interactive view stays uncluttered.

The test should fix two things. The saved file must equal `captioned_picture()`. Its size must equal `picture().size()`, so the caption fits inside the existing frame rather than making a taller image. That size check matters because an export whose dimensions shift with the caption would surprise anyone scripting around the output. One choice is still open: whether the strip takes rows from the plot or the plot is scaled to make room. The size check allows either.

The caption and probably the time readout will now take the recording delay from header word 55 into account. The synthetic section fills every word with 100·t + n, so word 55 would give each trace a different, nonzero delay and shift every time. I set word 55 to 0 in `synthetic_section()`, as word 59 is already pinned to 2000. The header panel test must then expect 0 for word 55 as well as 2000 for word 59. I still need to check that a nonzero delay is handled where the time is computed, and that case probably deserves its own test.